After any small edit, such as completing a todo, the project and place list contexts are rebuilt from the whole vault. This makes listing after a change slower than it needs to be. When no project or place record was added, changed or removed, the parent state's contexts should be reused instead.

Right now listContexts memoises its result per state under "todos:listContexts". A state derived from a change starts with an empty memo, so every change re-sorts all projects and places. patchBase already hands back the parent's memo when the delta count is within kPatchLimit. What I'm missing is a cheap way to tell whether those deltas touch the record types a memo depends on. I'll add changesType next to todoIndex. It walks state.recordDeltas() and reads the "type" string field on both the before and the after record. Checking both sides matters: a removal has no after record, an addition has no before record, and a retype changes type between the two. Null pointers have to count as no match.

I'd rather have a type filter than a patch-in-place merge. ListContexts is whole-list sorted data, and copying the base is enough when nothing relevant moved. A test should pin two things. Editing a todo must leave the contexts equal to the parent's. Adding, renaming or deleting a project or place, or retyping a record into or out of those types, must rebuild them.